Today the only ways to change a card's clocks without the window are the unattended start and the system services. A user who wants to try clocks from a terminal needs more. They want a trial that reverts unless confirmed, a way to put back the firmware's clocks, and a check-only run that writes nothing. These need command-line options spelled --try, --reset and --dry-run.

The parser matches argv[1] against a table of options, kOptions. Each entry pairs a spelling with a Command, a {min, max} count of further arguments, and a phrase used when the count is wrong. The last entries are the service options, ending with --watch-survival, which takes exactly three. I add three rows with counts to match: --try takes a chip and two clocks plus an optional seconds value, so {3, 4}. --dry-run takes exactly the chip and two clocks, {3, 3}. --reset takes nothing, {0, 0}. The Command enum gains Try, Reset and DryRun, and the help text describes them.

A table row is better than special-case parsing because the existing count check already turns a wrong count into Usage. The test should cover that. --try with two arguments gives Usage, and so does --reset with a chip or --dry-run with a fourth value. Accepted forms should pass their arguments through unchanged in optionArguments. Checking that seconds are in range and acting on these commands belongs elsewhere, probably in a clock-trial module.